The Qt updater's command line only understands --image and treats every other argument as Qt's, so a mistyped option is silently ignored. --help and --version do nothing, and on Wayland the window is not matched to its desktop entry. Unknown arguments should be refused with the usage text, help and version should answer on standard output without needing a display, and Qt's real options should still work.

Today main calls ParseStartup with only the arguments and the embedded loader, before QApplication exists. If exitStatus is set, it prints the message to stderr and returns. That was enough while the only outcome was a refused --image. Now ParseStartup can also answer --help and --version with status 0, and those answers belong on stdout. Refusals stay on stderr. So the stream is chosen from the status, and the parse still happens before Qt starts, so none of these paths needs a display. The parser can only tell Qt's options from stray ones if it knows which options Qt takes and which of them consume a value. I am passing a Qt-side table, kQtOptions, rather than hardcoding Qt names in the shared startup code, which the other window also uses.

Separately, a Wayland compositor matches a window to its desktop entry by the desktop file name. I am setting that name after QApplication is created and told not to quit when its last window closes. The id string has to match whatever the installed .desktop file is called, and that file probably still needs checking. Tests should pin down that every Qt option, in both the one-dash and two-dash spelling and in the joined "=" form, passes through without leaving its value behind as a stray argument, and that a flag never swallows the next argument.